The setup of the writer test fixture creates its four installation tables (two detail-table templates plus the norm and bill libraries) with four nearly identical calls. Nothing says what these tables are, and each new table means copying another call. I want the setup restated so it is plain that these are the installation's templates and its code-sorted libraries, and so the list of tables is easy to scan and extend. The tables' contents must stay exactly as they are.

Today `WriterRun::SetUp` calls `ResultTables::SetUp`, returns early if the test is skipped or has a fatal failure, and then calls `makeTable(suiteSystem() / name, fields)` four times. The four tables are 定额楼层明细.DB, 构件做法汇总.DB, 定额库.DB and 项目库.DB. Each call repeats the same path building, and only the file name and the tab-separated spec string change from one to the next. There is no comment saying that the first two are empty templates of the detail tables and the last two are libraries whose rows are sorted by code (D01…D99, 0308…0399). Tests probably depend on that sorting.

I plan to put the name/spec pairs into a local array of `std::pair<const char8_t*, const char*>` and loop over it with a structured binding, with a short comment above the array. I'm keeping plain pairs and a range-for rather than adding a helper or a struct, since the data is local to this one fixture. The `u8` literals stay `char8_t`, so `suiteSystem() / name` should build the same path as before; that is worth a quick check against how `path` accepts `char8_t*`. The spec strings and the creation order must stay byte-for-byte the same. No new test is needed: the existing `WriterRun` tests should pass unchanged, and that shows the tables are identical.